Feature modules such as the panorama action reach straight into MainWindow's generated UI widgets (view3d and others) as if they were public members. MainWindow should stop exposing its form widgets and demo timer as raw members. That way its internals can change without breaking every add-on, while the panorama action keeps working on the 3D view.

Today AddPanoramaAction parents its QAction on window.view3d and adds it to that widget. This works only because MainWindow exposes the Designer-generated widgets directly, probably by inheriting from the form class. MainWindow is moving to hold the form as a private member, ui_. Its own code now uses ui_.view3d and ui_.sunSlider, and outside code reaches the widgets through a Form() accessor. Once view3d is no longer a MainWindow member, this file stops compiling, so I switch both uses to window.Form().view3d.

Nothing else changes here. The shortcut (P), the WindowShortcut context, the object name and the lambda that shows the panorama stay the same. Other add-ons need the same rewrite: the profile panel, flight recording, go-to-place and open-tile. Where they read demoTimer directly they need accessors such as DemoFlying() or DemoTimer(). A test should find the panorama action among Form().view3d->actions() by its P shortcut, as the Ctrl+R recording test does.